Two socket tests assume that "localhost" always resolves to 127.0.0.1. HostAddressLookup expects GetHostAddress("localhost") to return exactly "127.0.0.1". SOCKSAddressFields expects SOCKS4Address("localhost") to return the bytes 127.0.0.1. On hosts whose hosts file lists ::1 first for localhost, as a stock Debian 12 does, the lookup test fails even though the manager works correctly. These tests should check that the manager returns what the system resolver returns for the name, so that they pass on any correctly configured machine and still catch real conversion errors.

Today HostAddressLookup compares the result for "localhost" with the literal "127.0.0.1". SOCKSAddressFields compares the four-byte SOCKS4 field with Bytes({127, 0, 0, 1}). GetHostAddress hands back the resolver's first address. That is ::1 wherever the hosts file names it first, so the literal expectation is really a statement about the test machine, not about the manager. Hard-coding ::1 instead would only move the failure to other hosts. The expectation has to come from the resolver at run time.

I'll ask the resolver myself through a shared helper in tests/support, ResolvedAddresses, which gives the addresses for a name in the resolver's order. The peer-test support in LocalPeers includes the same Resolver header, so the tests agree on one view of name resolution. The lookup test then expects the first entry for "localhost". The SOCKS4 test needs an IPv4 address, because the protocol can't carry anything else. So it asks only for AF_INET addresses, takes the first one, and converts it with inet_pton into the four bytes the field should hold. That pulls in arpa/inet.h, string and vector.

The edge cases are an empty resolver answer, and an IPv4 answer that inet_pton rejects. In either case the test should stop with a clear message rather than index into an empty vector. I'm using ASSERT_FALSE on each list and ASSERT_EQ on the inet_pton result for that. Everything else stays fixed and should keep pinning behaviour: "::1" resolving to itself, the invalid name giving -1 and 0, and the table of SOCKS cases. The test should pin down that the manager agrees with the system resolver's first answer, whichever family that is.